The record lookup code reaches up into the per-run context. The RunContext-taking FindBadFilesArea overload, like UpdateNodeStatistics in the node record code, ties the record layer to the run machinery. Lookups should depend only on the environment and a path, so the records layer stays a plain library below the run layer.

Today the lookups file holds two FindBadFilesArea overloads. The first takes an Env, the FAREAS.DAT host path and an output record. It searches for AreaRecord::kBadFilesName with an exact match and fills *out on success. The second takes a RunContext. It returns early when ctx.bad_files_area is null, and otherwise forwards ctx.env and ctx.ProgramFile(AreaRecord::kFileName) to the first. That small wrapper is the only reason this file includes support/run_context.h, and the header forward-declares RunContext. Elsewhere the run context is moving into a run/ directory, so a records-level include of it points the wrong way.

I will delete the wrapper, its declaration, the forward declaration and the include, and keep the Env-based overload unchanged. Any caller that used the context overload probably moves into the run layer and does its own null check on bad_files_area before calling the Env version. I still need to check that every caller is updated. A test should pin down that the Env overload still fills the record when the area exists, and gives an all-zero record when it does not.